The renderer repaints every control subtree on every frame, even when nothing about it has changed. That is expensive on screens full of labels, images, cells and buttons. The renderer is gaining layers that it keeps between frames and reuses while a subtree's drawing stays the same. For that to work for built-in controls, the painter has to be able to say two things. First, what state each kind's drawing follows. Second, where each kind may paint. Kinds whose picture depends on the clock or a data source must keep repainting. A frame drawn from kept layers must match one drawn afresh.

Today the ControlPainter knows how to paint each kind through paintContent and paintOverlay. It has no way to tell a caller whether that paint would come out the same as last frame, or how far it reaches. In the other file, the renderer's inkBounds only trusts plain View and Label by typeid. It assumes labels reach 2 points above and below their bounds. Any other kind counts as "may paint anywhere". So only trivial subtrees could ever be bounded, and none of them could be skipped. The renderer is moving to fingerprint-keyed cached layers, and it needs the painter to describe its kinds on both counts.

I'll add two static entry points beside paintContent. The first is addContentState, which feeds a DrawingFingerprint with everything the kind's drawing reads and returns true. The second is contentInk, which returns the painted extent in view coordinates. Both switch on kindOf, so they stay in step with the painting switch. The default case returns false or nullopt. Spinners, pickers, text fields and anything else unlisted therefore keep being painted every frame, as the header comment will say. I prefer this to a per-class virtual on View: these kinds are painted here, not by their own draw(), so the knowledge of what they read belongs here too.

The state per kind has to match what the painter actually reads. An image view needs the displayed image's pixelsId, pixel size, scale and rendering mode, plus the content mode and templateTint. A label needs its text, font, colour, textRect, line count, break mode and alignment. It also needs the attributed text, run by run. Attributes are variants, so I'll visit them, hash the index first, and give Font, ParagraphStyle and strings their own handling. A page control needs its dots, page count, current page and both tint colours. A cell needs its selection style and its highlighted and selected flags. Its separator follows the table, so I add the table's separatorStyleNone and separatorColor, with a presence flag because a cell may have no table, plus the inset. A button's only own painting is the pressed veil and its corner radius. So I'll lift the veil condition out of paintOverlay into showsPressedVeil. Then painting and fingerprinting cannot drift apart.

For ink, plain views, cells and buttons stay within their bounds. Navigation and tab bars draw a hairline just outside, so I inset by negative 1/scale vertically. An image view unions the bounds with imageRect for its content mode, which covers overflow from modes like center. A label unions the bounds with its textRect grown by 2 points above and below. A page control unions a strip as wide as the page count times kDotSpacing, clamping a negative count at zero and padding by a point. The strip is 9 points tall, about the centre.

Edge cases: a null image contributes only a false presence flag, and its ink is its bounds. An empty attributed string still hashes its run count. Every variable-length part is hashed after its length or a presence flag, so that neighbouring fields cannot alias. Shadows and subtree recursion stay in the renderer, which also has to include the fingerprint and ImageView headers and drop its old inkBounds.

The tests should pin down a few things. A frame painted with layers kept should equal a fresh frame within a small rounding tolerance. Changing any one fingerprinted field (a label's text, an image's pixels, a cell's highlight, a table's separator colour, a pressed custom button) should visibly change the output. An unstated kind should be repainted every frame.